The benchmark reports nothing about what happens when a person empties the unit address. The receiver then gives up its data port, and the hub stops its port thread inside that same call, on the message thread. We need to know how long the message thread is held while this happens, both when the port is quiet and when the unit keeps sending. A stall here would show up as a UI freeze.

Right now main runs the dispatch loop, joins the sending thread, resets the receiver and returns. Nothing covers the stop path. When DEVICE_IP becomes empty, the receiver lets go of its port, and the port thread probably has to wake from its wait and exit before control returns. That could stall the message thread for up to one wait period. I want to measure this the way a user meets it: by timing the tree.setProperty call that clears the address. Timing inside the hub would miss whatever the listener chain adds. The measurement has to run after sending.join() but before receiver.reset(), while the receiver is still listening to host.tree().

Each round sets the address to 127.0.0.1 and dataPort. It then pumps the dispatch loop until TestSupport::isUdpPortBound reports the port bound, with a 5-second deadline. If the bind never happens, the round is still timed. That is an edge case to keep in mind when reading the numbers. Next it pumps for 20 + (round*7)%90 ms, so the clear lands at different points inside the port thread's wait instead of always at the same phase. Only then does it time the clear. I run 40 rounds and print the p50 and max from BenchmarkSupport::percentile, because a long worst case is what matters. The whole thing runs twice: once with the port quiet, and once with the unit streaming every 50 ms, since arriving packets may change when the thread wakes. After the streaming run the unit is paused so the teardown that follows sees a quiet unit.